A message box drawn in the terminal is laid out once, using the terminal size at the moment it opens. If the user resizes the terminal while the box waits for a key, the box keeps its old size and position and can end up clipped or misplaced. The box should redraw to fit the new size.

Right now the box code computes a single BoxLayout from terminalColumns(screen) and terminalRows(screen) and hands that fixed layout to runTerminalBox. The layout depends only on the sanitized text and caption, the box type and the two dimensions. So the stale size comes from runTerminalBox never being able to ask for a fresh layout. Rather than have runTerminalBox know about text, caption and type, I pass it a callable, BoxLayoutForSize, that takes columns and rows and returns a layout. The caller still owns the content, and runTerminalBox only decides when to re-query the size. I run harmlessControls once, up front, into shownText and shownCaption, so a relayout does not redo it. The lambda captures those by reference. That is fine as long as runTerminalBox never stores the callable past its return.

runTerminalBox itself, and its declaration, have to change to accept the callable. They also need to call it at start and after each size change, which probably means checking the terminal size again or reacting to a resize event. The path for terminals without escapes should probably lay out once and never redraw. A test should feed one size and then another, and check that the redrawn box fits the second. It should also check that the answer and the line-start handling stay correct.